The history store keeps, for every minute and every packet, the net energy per channel (energy_ws and kWh). It does not keep how much energy was bought from the grid and how much was sold back. The rows the store writes, reads back and exports to CSV lose that split, so nobody can later work out import and export for a period. Each minute and packet row should carry imported and exported watt-seconds for both channels. Files made by the earlier version must still open, keep all their rows, and start recording the new values.

Right now this file builds its SQL by hand. kInsertMinute writes thirteen columns into minutes. On a conflict over the same time it merges volts and the averages weighted by packet count, takes min and max of the extremes, and overwrites the cumulative energy_ws and kWh values with the incoming ones. kInsertPacket writes twelve columns. bindMinute and bindPacket bind the row fields in that same order. minuteAt and packetAt read results back by column index, and the SELECTs in HistoryStore::packets and HistoryStore::minutes list the same columns. Nothing in this chain knows about bought or sold energy, even though the rows are meant to gain importedWs1, exportedWs1, importedWs2 and exportedWs2.

The fix is four more REAL columns on both tables, carried through every step. The order has to be the same in every place: the column list in each INSERT, the number of placeholders, the bind call, the SELECT list and the index reads. For minutes that means seventeen placeholders and indices 13 to 16. For packets it means sixteen placeholders and indices 12 to 15. If the order is wrong anywhere, values land silently in the wrong column, so I keep the order imported1, exported1, imported2, exported2 everywhere. That matches the CSV header order.

On a minute conflict, the new columns are running totals like energy_ws1, not rates, so they take excluded.* the way energy_ws does. Averaging or summing them would be wrong. The ON CONFLICT merge exists for a minute written twice, after a flush or a restart within the minute. In that case the later write holds the latest totals, and taking them is what the minute's last packet says.

A file from the previous version has the old tables. CREATE TABLE IF NOT EXISTS will not change them, so the new INSERTs would fail on the missing columns. The file-opening side has to add the missing columns. I plan to check PRAGMA table_info on both tables and run ALTER TABLE ADD COLUMN for any of the four that are absent. Old rows then have NULL in those columns. I need to check that the real() helper turns NULL into 0, since the test expects importedWs1 == 0 for an old minute. The alternative is a table rebuild or a copy-over migration, which is heavier and risks the rows themselves. Adding nullable columns is cheap and leaves existing data alone. The CSV export also needs the four extra fields in its header and lines, and MinuteRow and PacketRow need the fields.

The tests need to cover several things. A minute row built from packets should carry imported and exported values as of its last packet; with the rig's split, those are 0.75, 0.25, 0.5 and 0.125 of the energy. A packet's CSV line should end with those four values in order. A hand-made file of the earlier version should open without any report line and keep its minute and both packets, with the old values intact and imported at 0. A new packet written after that should store the split. Opening the same file a second time should be a no-op, because the columns already exist and must not be added again. An integrity check afterwards should still report the file as ok.